In the contacts page, backing up contacts to a local store, exporting them to a file, and restoring them to an iOS device all freeze the whole window once the progress dialog closes. This happens most after the user cancels, while the work is still finishing. A restore to a device that is slow to answer can leave the app unresponsive for a long time. The window should keep repainting and answering input until the work has fully ended, as other pages already do. A backup should still count as finished only when it completed and was not cancelled.

Each of the three actions in `ContactsMainForm` (`backupContacts`, `exportContactsTo`, `restoreContacts`) builds a `ProgressForm` and a worker thread parented to the page. It starts the thread with `InheritPriority`, runs the form modally, and then calls `thread.wait(ULONG_MAX)` on the GUI thread. The freeze comes from that last step. Once `form.exec()` returns, the event loop is gone, and the wait blocks until the worker's `run()` ends. After a cancel, or with a device that answers slowly, that can take a long time, and the window cannot paint or respond meanwhile.

I don't want a fourth hand-tuned copy of the loop. The shared `PageActions::runWorker` already takes a title and a factory that is given the form and returns the worker, and other code uses this same form-to-`unique_ptr` factory shape. So I route all three actions through it. The factories create `BackupContactsThread`, `ExportToFileThread` and `RestoreContactsThread` without the page as parent, because the helper now owns their lifetime. I still need to check that each constructor accepts a missing parent. The lambdas capture by reference (`store`, `contacts`, `types[index]`, `path`, `udid`). That holds only if `runWorker` runs the worker to completion before it returns, which I believe it does but should confirm. With `ULONG_MAX` no longer used, the `<climits>` include goes.

The backup's outcome needs care. Today `ok` is `form.exec() == 1 && !form.cancelled`, and only then is `backupFinished` emitted. I take `ok` from the helper's return value. I should verify that the helper reports false for both a rejected form and a cancelled one, or a cancelled backup would still announce a finished store. Export and restore ignore the result, as they do now. In restore I leave a short comment saying the window keeps answering while a cancelled or ended restore winds down, so the reason for the helper is clear.

A test should hold a worker inside its wait while the dialog is showing. It should measure the longest gap between ticks of a short main-thread timer, then release the worker and check that the gaps stayed small through cancel and wind-down. The test-side helper that watches timer gaps and reads the visible `ProgressForm` status fits this. Restore is the natural case to pin, since a slow device is where the stall showed, and backup should also be checked for cancel yielding no `backupFinished`.